The picker's scale test times only one typed query on a 100k-prompt library. That single number mixes one-time indexing cost with ordinary per-keystroke search cost. Timing should show both, so regressions in everyday typing latency are visible apart from the first-search cost.

In wholeLibraryAtScale the model holds 100,000 prompts. I set the query "Prompt 9", then clear it, and log two timings: the typed query and the empty query. The first search on the library now probably also builds a search index, so its time folds that one-off setup into what looks like a keystroke. A slowdown in steady-state matching would hide behind the build cost, and a fast index build would flatter it.

Rather than warm the index outside the timer, which would hide its cost, I keep the first query timed as it is and comment that it builds the index. I then time a second, different query, "Prompt 8", with timer.restart(), and only then clear. The log line reports first, next and empty durations. Clearing still has to bring count() back to 100000, and that check stays. These are informational timings, not assertions, so the test does not become flaky on slow machines.